When a local serial port can't be used, the tool just fails. The OS error gets recorded, but the user isn't told why the port was refused. A network port already prints its own reason line, so local ports are the odd ones out. The user should see one clear "Serial port: …" line before the usual summary. It should say which case applies: permission denied (on Linux, likely missing the dialout group), in use by another program, no such device, not a serial port, the program's own terminal or console, or cannot be configured. Without this, people can't tell a missing group from a busy or wrong device.

Today posix_open calls open and, if that fails, only records errno with plat_RecordError. Each later rejection goes through give_up with an error code and nothing else. That covers fstat failing, a non-character device or non-tty getting ENOTTY, the user's own terminal getting EBUSY, flock failing, and tcgetattr failing. forget_port handles a failure halfway through configuration and likewise only records and closes. So the reason is kept as an errno for whatever reads it later, but the user never sees it in words. Worse, EBUSY covers two different cases: the program's own terminal refused on purpose, and another program holding the port exclusively.

I'll call a shared com_ReportRefusal(reason, detail) at each refusal point. It prints "Serial port: reason" or "Serial port: reason (detail)" and traces the event. The Windows backend uses the same call, so the reason texts match across platforms. The texts go into constants in this file so each is spelled once. When open itself fails, a small switch maps errno to a reason: EACCES and EPERM give the permission text with the dialout hint; EBUSY gives in-use; ENOENT, ENODEV, ENXIO and ENOTDIR give no such device; EISDIR gives not a serial port. Anything else falls back to strerror. I'll wrap each give_up in a refuse helper that prints first and then gives up. That keeps the recorded errno exactly as before; for example, the own-terminal case still records EBUSY. I won't create a new error code per case, because callers may still read the recorded code.

Some cases need care. flock's EWOULDBLOCK means another tarnload holds the lock, so that is "in use". Any other flock error shows its strerror text. A tcgetattr failure and the forget_port path both say "cannot be configured" with the system text in parentheses. errno has to be saved into a local before calling strerror or the reporting code, because those could overwrite it. Each failure must print exactly one line. forget_port reports on its own, so I need to check that nothing further up prints again for the same failure.

The header comments for ComPortOps::open and com_Open need updating. They should say a local port now prints its reason through com_ReportRefusal, and they should list the reason texts. Tests should check four things. A regular file yields "Serial port: not a serial port". A missing path yields "no such device". A port already flocked by another process yields "in use by another program". After each of these, the errno recorded by plat_RecordError should be the same as before the change, and only one line should be printed per failure.